Today the hold-next fault can name only one operation: calling holdNext a second time before a request is held replaces the first operation. Tests need to hold whichever of several operations comes next, for example when they cannot know which request a copy will send first.

Right now m_holdNext is a std::optional<std::string>. holdNext assigns to it, so a second call silently overwrites the first operation. passRequest holds a request only when its operation equals that single value. I want the next request of any of the named operations to be held. So m_holdNext becomes a std::set<std::string>, and holdNext inserts into it. passRequest checks set membership, and once one request is held it clears the whole set, so only one request is held and not one per operation. releaseHeld and clear also empty the set.

active() has to list every pending operation. It also changes from an else-if to a separate check, so the held count is reported as well. A test should arm two operations, send one of them, and check that it is held. After release it should send the other and check that this one passes. The doc comment gets a sentence on the new behaviour.